Echomail that carries the Crash flag cannot be exported, because crash mail goes straight to a node and echomail goes through an uplink. Today such a message needs to stay unsent and the run needs to report it by subject, so it is never held back silently. Ordinary echomail beside it must still go out normally.

The export tests already cover mail that no active uplink routes. In that case the message stays marked Unsent, the run fails, and the message is named in the view. Echomail with the Crash status probably falls through a gap. The crash path handles node-addressed netmail and the echo path bundles for uplinks, so a crash-flagged echo message may be skipped or counted wrongly with nothing said. I want it handled the same way as the unrouted mail case. It is not sent, it stays Unsent, and it is named, so the operator can see it. I do not want the crash flag silently dropped and the message exported as plain echo, because that would override what the author set.

The test writes two messages to one echo. One is crash-flagged and one is plain. It expects the run to fail, EchoMail to count 1 and CrashMail to stay 0. Only "crash echo" is mentioned in the view. The first entry in the echo still has Unsent.